When no converter is supplied, description text in the package decoder falls back to its own legacy converter, AnsiToUtf8, selected by a numeric index. That converter should be retired so the project has one place that maps legacy code pages to UTF-8. Windows-1252 stays the default fallback.

NormaliseDescription takes the raw description bytes and computes their length up to the first NUL, bounded by checked - 1. It passes them to the caller's toUtf8 if one is set; otherwise it calls AnsiToUtf8(ansi, 0), where index 0 means Windows-1252. That helper keeps a second code-page table alongside the application's. Its tests cover Big5, GBK and Shift-JIS, but the decoder only ever uses page 0. I'll call ToUtf8FromAnsi("CP1252", ansi) from app/codepage.h instead. Naming the page by string is clearer than a magic index and matches what callers likely pass through toUtf8. The truncation to 95 bytes on a character boundary, and kind 1's 28-byte limit, stay as they are.

The AnsiToUtf8 tests go away with the helper. The BnDecodeOptions comment should point to the new home of the default. A test should pin that an empty toUtf8 still maps 0xE9 to é and 0x80 to €. I still need to check how ToUtf8FromAnsi treats 0x81, which the old test mapped to U+0081.